The viewer benchmark always runs its whole suite: generating pictures, timing loads and decodes, then the quarter turn. To time the rotation on its own, which is being tuned, I need a way to run just the 6000 x 4000 turn from the command line, without the rest.

Today main reads its first argument with std::atoi as the picture count, clamps it to at least 2 (default 200), and then runs everything, including benchRotation. The rotation is what I am profiling. The inner loops of quarterTurn are being rewritten to step pointers through each block, so I want a quick loop that times only that turn. Having to sit through generating and decoding hundreds of pictures every time gets in the way.

The simplest fix is a word argument. If argv[1] is exactly "rotate", main calls benchRotation and returns 0. This happens before the count is parsed and before the GdiplusSession and temp folder are set up. benchRotation probably needs neither, but I still need to check that it does not depend on the session. A number still behaves as before. Without the early check, "rotate" would go to atoi, give 0, and be clamped to 2, so the word has to be caught first. The usage comment at the top should mention the new mode.